The display tests link the whole source data directory into their work directory with a single directory symlink. When opening the test window fails, the assertion reports only a null pointer and gives no reason. The tests should set up game data in a way that works wherever they run. A window failure should say why it happened, so that a failing run can be diagnosed.

In this fixture's SetUp, I enter a fresh test directory and create "shots". I then make "data" a directory symlink to QM_SOURCE_DIR/data, open a 640×480 test window and assert it is non-null. The same one-shot symlink pattern appears in several other test files: the spline, arms, levels, font, graphics-effects and UI sample-data setups. So I want one shared helper, testfiles::LinkTree, in a common header and used everywhere. That way the linking behaviour lives in one place instead of being repeated per file. What exactly LinkTree does inside is its own business. Whether it mirrors the tree or links entries still needs a look when I write it.

On the window, a bare ASSERT_NE gives nothing to go on. I'll stream testwindow::Failure() into the message. The D3D9 test already streamed PlatformGetWindowFailure() and moves to the same call, so every window-opening test reports failures the same way. A test should confirm the fixture still loads data through the new link, and that a failed Open prints a reason.